Whether `<atcwaypoint` starts a waypoint tag depends on the byte after it, and that rule, along with the bare and id-bearing tag spellings, is written out separately in several places. The quick line scan and the tag rewriter should read one shared definition so they cannot disagree.

Today the canonical-lines source keeps its own copies of these rules. It has `kBareWaypointTag` and `kWaypointName`, a local `idStart` in `IsCanonicalTag`, and another local name in `HoldsWaypointTag`. In those places, "ends the name" means `IsWhiteSpace`, '/' or '>'. The `CanonicalLines` class keeps its own `kWaypointTag` and an `EndsWaypointName` that accepts ' ', '/', '>' and the bytes '\t' through '\r'. If `IsWhiteSpace` does not accept exactly those bytes, the fast scan and the rewriter would judge the same line differently. I still need to check that `IsWhiteSpace` matches, so that switching to the explicit byte range changes no behaviour.

The shared definitions belong in the plan-format header beside `BareWaypointStart` and `WaypointEnd`, as inline constexpr views and a constexpr predicate. I won't make them a static in the class, because the free helpers in the source file need them too. The header's own `BareWaypointStart` replaces `kBareWaypointTag`. Both files then include the header. After that I should drop `IsBlank` and the `<vector>` include if nothing still uses them.

Tests should cover every byte after the name. Space, tab, LF, VT, FF, CR, '/' and '>' should start a waypoint tag, while a letter (as in `<atcwaypoints`) should not. A line should also get the same verdict from the scan and from `HoldsWaypointTag`.